The display header is out of step with the project's formatting style, as are several neighbouring sources and headers. Trailing comments on the fields of the display struct sit at inconsistent columns. One of them is two spaces off from the lines around it. A function declaration runs past the line length the rest of the code keeps to, and the file ends with a stray blank line. I want these files to read exactly as the project's formatter would produce them, so that formatting checks pass and later diffs show only real edits. Nothing about behaviour or interfaces may change.

The Affichage struct declares its members with trailing comments. The first six fields, from ecran to couleurFil, have their comments pushed out to the same column as the longer pacing fields that follow. premiereImageAttendue has its comment two columns short of the extension, donneesExtension and horloge lines under it. The second overload of initAffichage, the one taking an Affichage pointer, is declared on a single long line. The file also ends with an empty line after the priseImage declaration. None of this is wrong for the compiler, but it does not match what the formatter produces, so every run of it would rewrite these lines and muddy unrelated changes.

I want to re-run the formatter rather than hand-tune the spacing. It groups comment alignment by consecutive runs of similar declarations, which probably explains why the short fields get their own tighter column while the pacing fields keep theirs. It also wraps long parameter lists with continuation lines aligned under the opening parenthesis, which is how initAffichage's last parameter will end up. Hand-picking a single column for the whole struct would just be undone by the next formatter run.

The same pass touches other files, and I should let it. The Releve struct's member comments get realigned, with the function-pointer member and the lines just after it forming their own alignment groups. copieGlyphe, teinteGlyphe, ecrisLigne, ecrisDansGraphe, the placePanneau return and a call in dessinePanneau get wrapped. The comments in PoliceOuverte and in Horloge's first two fields get tightened. I need to make sure no token changes anywhere: same declarations, same default initialisers such as dureeMinProchainAffichage = 40, same parameter order, and all comment text intact.

There is no behaviour to test. The check that matters is that the tree builds as before on both the desktop and browser targets. Running the formatter in check mode afterwards should report nothing, and a whitespace-insensitive comparison should show no difference in these files.